When a restore meets many files that already exist, the user is asked about each one with only yes, no or cancel. There is no way to answer once for all of them. Afterwards the summary gives only counts of what was skipped or failed, not which files or why. Users want to answer once for every remaining file and then see a scrollable list of what was not restored.

Today AskOverwrite puts up ShowWarning with ButtonsYesNoCancel for every existing file and maps AnswerYes and AnswerCancel to OverwriteAnswer values. FinishRestore only counts skipped and failed problems and shows a fixed ShowWarning box with LastSummary. A generic message box cannot offer "yes to all" or "no to all". It also cannot list many lines in a way that scrolls. So the window needs two dialogs of its own, a ReplaceQuestion and a RestoreSummaryDialog. I keep them as members, Pytanie and Podsumowanie, created in the constructor. The summary can then stay open beside the window and be hidden on close or when the next restore starts. I could have reused the ShowWarning helper with more buttons, but that would spread restore-specific answers into a shared helper.

The "for all" answer is kept in an int answerForAll, where 0 means none. It is checked before asking and set when YesToAll or NoToAll comes back. It must be reset in LPrzywrocClick so that a new restore asks again. LastNotRestored collects a RestoreProblemLine for each problem. The plain summary box probably remains for runs where nothing is missing. Tests should pin down that after YesToAll no further questions appear, that a new restore resets the answer, and that every problem shows up as a line.